In the browser build, the video presenter already works out which rectangles of the window changed. It hands them to SDL's window-surface update. The browser's SDL ignores those rectangles and copies the whole canvas every time, so small changes cost as much as a full-screen repaint. The web platform needs a way to send only the changed rectangles to the canvas with its own routine. Desktop platforms should keep SDL's usual update. When sending fails, the show call should still report failure.

Today showInWindowSurface has two paths. On the partial path it scales each changed part into the screen surface, collects the resulting rectangles in sent, and calls SDL_UpdateWindowSurfaceRects with them. On the full path it blits the whole picture and calls SDL_UpdateWindowSurface. In both, a nonzero return makes the show return false. On the web this rectangle list goes nowhere useful, because that SDL pushes the entire canvas regardless. The web backend probably has a routine, putRectsOnCanvas in web_canvas, that can put just those rectangles on the canvas, but the presenter cannot reach it.

I'll add a static hook on SdlVideoPresenter, a plain function pointer taking the window, rects and count and returning true when sent. It is stored in a function-local static next to unpacedFlag and set through setRectSender. The presenter is created through a factory, so a per-instance parameter would mean changing every create call. A global hook set once in the WebBackend constructor keeps the platform wiring in one place and matches how setUnpaced already works. Two small helpers wrap the choice. sendRects calls the hook or falls back to SDL_UpdateWindowSurfaceRects. sendWhole falls back to SDL_UpdateWindowSurface, and when a hook is set it passes a single rectangle of the full screen size. That way the web sender sees every full update as well, not only the partial ones. A sender returning false must still make the show fail.

The test installs a recording sender and resets it with an RAII guard. It checks that the first show sends exactly one rectangle covering the whole desktop. On the next show, every pixel that differs must fall inside some sent rectangle, and the window pixels must match a full present. Finally, a sender that reports failure must make show return false.